The table-driven tests for the friend-link harvest each carry their own copy of the same gtest scaffolding. Each has a case struct with a name field, a PrintTo that prints that name, a TestWithParam fixture, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a lambda that turns the name into a test name. The printer for a harvested link also lives only in this test file. I want these table tests, and the similar ones for the fanlian cells, the mode harvest and the site diff, to use the shared table-test helpers the report tests already use. The rows and the checks stay the same.

Right now the harvest test defines a HarvestCase with a `const char *name`, a PrintTo that writes only the name, a HarvestTest fixture, and a TEST_P that compares `harvestLinks(c.page, kSite)` with `c.expected`. It instantiates the suite over kHarvestCases and names each test with a lambda. It also defines its own PrintTo for HarvestedLink, printing lianjie, then " / ", then guanjianzi, so that a failed EXPECT_EQ on the lists prints something readable. The fanlian, mode-harvest and site-diff tests repeat almost all of this. The report test already derives its row from a shared Row base and lists its rows in kReports, so that pattern is the one to follow.

I'll build on that rather than writing yet another helper. Each case struct becomes a row type derived from Row. That drops the name field and the per-file PrintTo. The fixture, TEST_P and instantiation collapse into a single TABLE_TEST(Suite, Name, table) from the shared Table.h. The suite and test names stay as they are (HarvestTest/ListsFriendLinksInPageOrder, FanlianTest/FirstMatchingCaseDecides, ModernHarvestTest/ListsHttpsFriendsOnlyInModernMode, ChangeKinds/AreFoundForOneRow), and the row names keep the same strings. One thing changes: the instantiation prefixes (Cases, Pages, Diff) now come from whatever TABLE_TEST supplies. Anyone filtering by the full test name should check that. Probably Table.h pulls in gtest, because these files no longer include it directly. I still need to confirm that before dropping the include.

The HarvestedLink printer shouldn't stay local. The mode-harvest test compares `classic.links` against `harvestLinks(...)`, so it needs the same printer. I'll move it into RowPrinters.h next to the CheckRow printer. That header includes check/Harvest.h and keeps the QtPrinters include, and this file includes RowPrinters.h in place of QtPrinters.h. The mode-harvest and site-diff files can drop QtPrinters if Table.h, or something it brings in, still provides the QString printers. That also needs a look. In the mode test the body moves below the table so that kModes is declared before TABLE_TEST uses it. ChangeKinds already sits below kChanges, so it does not need to move.

No behaviour under test changes. Every row must keep its name, page and expectations exactly, including the 50/51-character k50/k51 boundary rows and the empty-page and no-anchor rows. Some rows get packed two to a line, and that must not change what is in them. A good check is that the list of generated test names and the pass and fail outcomes match before and after. A deliberately broken expectation should still print readable link pairs and the row name.